Extracting a stream from a shared test clip writes its output next to that clip, at the clip's path plus the raw format as the extension. When tests run in parallel on the same clip, they write, read and delete that same file and break each other. Each extraction needs its own output location.

Right now ExtractStream builds its output path by appending "." plus raw_format to the input path. It runs ffmpeg with -y into that path, reads the bytes back and removes the file. Two tests that extract the same stream format from the same shared clip at once end up with the same output name. One can overwrite the file while the other is reading it, or delete it before the other has read it. That causes flaky failures or wrong bytes, and it also leaves stray files beside the clips.

I plan to give each call its own TempDir and write to a fixed name, "stream." plus raw_format, inside it. Making the name unique beside the clip would still clutter the clip's folder. A private directory also means I no longer need the manual remove, because TempDir should clean up when it goes out of scope. That also covers the path where the function throws, which the current code leaks. I still need to check that TempDir removes its directory recursively and supports the / operator. A useful test extracts the same spec from one clip in many threads at once, checks that every result matches, and checks that no leftover file appears next to the clip.